Several test files each carry their own small copies of helpers for reading a whole file into bytes and writing bytes out. The backup tests also carry their own way of launching the server executable and collecting its exit status and output. These copies drift apart. The file-writing copy is also misleading: when it cannot open the file, its assertion only leaves the helper, and the test carries on against a file that was never written. Please have the backup and compressor tests use one shared set of file and server-process helpers, so that a failed write stops the test.

Today the backup test file defines `readAll` and `writeAll` locally, and the compressor test file defines the same two in an anonymous namespace. `readAll` returns an empty array if the open fails. `writeAll` is a void function with `ASSERT_TRUE(f.open(...))` inside it. In gtest, a fatal assertion in a void helper only returns from that helper. The calling test keeps running, for example in the damaged-backup loop or in the sysfs layout of the `Floppy` test, and then fails later with a confusing message, or even passes on a wrong premise.

The backup file also has its own `ServerRun` struct and a `runServer` that builds a `QProcess`, starts `VORLANE_SERVER_EXE`, waits up to 60000 ms, and maps an abnormal exit to -1. Other tests that drive the server probably need exactly this. So I move that logic into a shared test support header, `support/server_process.h`, and keep only a thin local `runServer`. It builds the environment with `VORLANE_HOME` and `XDG_CONFIG_HOME` and hands it, with the arguments, to `test::runServer`. The test also drops its own `GTEST_SKIP` for an unset `VORLANE_SERVER_EXE`. I still need to check that the shared runner handles a missing executable the same way, by skipping or failing clearly, and does not report a plain status of -1.

For the byte helpers I use shared `readBytes` and `writeBytes` in `vorlane::test`, pulled in through `config/text_files.h`. The key design choice is that `writeBytes` returns a bool and every call site wraps it in `ASSERT_TRUE`. That way the fatal assertion sits in the test body and actually stops the test. I could instead have the helper assert internally and ask callers to check `HasFatalFailure()`, but that is easy to forget, and the return value makes the intent visible at each call. Reads stay as plain expressions, because comparing against an empty result already fails loudly enough in an `EXPECT_EQ`.

While in the backup tests, I notice that two tests repeat "add N members to a fresh database, then take a backup dated `kDay`". A small `backupWithMembers(source, prefix, count, backups)` keeps those two in step. The command-line test still adds members separately because it backs up through the executable, not `takeBackup`.

Alongside this, `Compressor::compress` and `decompress` each repeat the same preamble. Both clear the error, reset `m_lastPercent`, open the source for reading and the `QSaveFile` for writing, and produce the same "Cannot read"/"Cannot write" messages. I fold that into a private `start(QFile &, QSaveFile &)` and forward-declare both classes in the header. The objects stay on the caller's stack so their lifetime and the `QSaveFile` commit semantics don't change. The error texts stay identical, so the missing-source case in the compressor test still sees a non-empty error and an untouched destination.

Tests should pin down that behaviour is unchanged through the shared helpers. Damaged backups must still be refused with the target byte-identical and alone in its folder. Concatenated gzip members must still decompress to doubled content. A failed decompression must leave "earlier content" in place. The command-line run must still return 1 for a bad folder or file and 2 with the usage text. Any setup write that fails must now abort its test immediately.